The sound interface — the effect enum and the playback port — sits in the game's general ports header. Code that only needs to play sounds, like the platform sound implementation, has to include that header and pull in windows, clocks and rendering with it. Sound should be includable on its own.

Right now the ports header declares `SoundEffect` (BallHit, CushionHit, Pocket, Cue) and the abstract `SoundPort` with `PlayEffect(effect, strength, volume)`, next to `WindowPort`, the clock types and the frame-drawing port. The platform sound code includes "game/ports.h" only for those two sound declarations, so it depends on everything else declared there. The fix is to move both declarations, with their comments, unchanged into a new header, "view/sound_port.h". The sound implementation then includes that instead.

I keep the ports header including the new one, so anything that still gets `SoundPort` or `SoundEffect` through ports.h keeps compiling. I don't have to chase every user now. The names stay in namespace `vellicor` and the signature stays the same, so no caller changes. I still need to check that the new header includes nothing that leads back to ports.h, and that its include guard doesn't clash with another. A build of the sound implementation and its users is the test. Behaviour stays the same.